The layer-1 constructors, socket and multicast, report how their parameter text parsed through a plain int pointer. Every caller declares an int, seeds it with an arbitrary sentinel and then compares it against the `Result` codes. Nothing ties that out-parameter to the set of codes it actually carries. The code should be typed as a `Result` so callers and tests work with the real type.

The socket parameter tests should also cover IPv6: a name given after SN, such as ::1, should be accepted. The same text after IP should be rejected as an invalid address.

Today the `SocketLayer1` and `MulticastLayer1` constructors take the text and an int pointer and write a code into it. The tests declare `int result = -1` or `int result = 1` and compare it with `Result::Ok`, `Result::NoParamText` and the others. In the constructor-codes tables, the expected value is also held as an int field. That works only because the codes convert to int. The out-parameter's type says nothing about what it holds, and any stray integer would be accepted. I want the constructors to write a `Result` through a `Result*`, so the out-parameter matches the codes.

Changing the pointer type breaks every caller that passes an int's address. So each one has to move to a `Result` variable. That covers the socket tests here, the multicast tests (the `Member` helper and the constructor-codes table) and the bench helper `LoopbackMember`. Other callers across the project probably exist and still need a look. A `Result` cannot be seeded with -1, so the natural start value is `Result::Ok`. The table's `code` field becomes `Result` as well, so the `EXPECT_EQ` compares like with like.

Seeding with `Ok` instead of a sentinel has a cost. In an `Ok` row, a constructor that forgot to write the code would look like a pass. The constructor should therefore set the code on every path, including the success path. The rows that expect a failure code still catch a constructor that writes nothing, because they start from `Ok`.

I also want the socket table to pin the address handling, which it does not cover for IPv6 today. "CLIENT SN ::1 5000" should give `Result::Ok`: SN takes a name to be looked up, and an IPv6 literal is a valid name there. "CLIENT IP ::1 5000" should give `Result::InvalidAddress`, because IP means a dotted address, the kind the existing tests show being normalised (192.168.001.010, 127.000.000.001). If the SN path currently checks its text too strictly and rejects the colons, that needs fixing alongside this. I have to check how the parser treats that case now. Either way, these two rows pin the intended split between the modes.

The remaining tests (server accept, client lookup, the event-4 client, port in use, concurrent server without an owner) change only in the type and start value of their result variable. Their assertions stay as they are.